Apply, restore and drift --fix each record a run's history in their own way. Apply gathers history-write failures as ready-made text, while the going-back runs keep the raw failures. The CLI then converts those back to text by rethrowing each one. Writing a run's result file and its counts is also spelled out separately in two places. The report, "the run's history could not be kept (the services were set all the same)", should come out the same way for every command, with one shared way to keep and save a run's history, so the paths cannot drift apart.

Today this file has its own keepInHistory, which runs a writer and turns a FileFailure into "path: description" or a PlatformFailure into its description, storing strings. historyNotKept prefixes each string with the fixed message. The going-back code has a private keep that stores PlatformFailure values. goBackRun then feeds each stored failure back through keepInHistory with a lambda that just throws it, only to get strings. Apply also writes the result file and records counts inline. goBack does the same work in two separate guarded calls.

I want a single keepInHistory beside the other history functions, collecting PlatformFailure. Both apply and goBack should use it. Turning failures into text moves into historyNotKept here, which checks whether a failure is a FileFailure to put its path first. Collecting text up front would force the going-back side to convert early, or keep the rethrow round trip. Storing the failures and formatting once at the end removes that trip. Result saving becomes one shared saveResult, which writes the result file atomically and records counts. Since goBack now guards both writes with one call, a failed result write also skips the counts for that run. Apply already behaved that way. The includes change too: <functional> is no longer needed here.

Elsewhere, goBackRun passes run.notKept straight to historyNotKept. The history and drift commands can share the "changed since" computation rather than each calling restoreWouldChange on modesLeft. A test should pin the stderr text for apply and restore when recording the origin or the result fails. It should also check whether a FileFailure's path still appears: the failures are held by value as PlatformFailure, so that needs a direct check. Output when nothing fails should stay empty.